The list of sixteen "Visu" display-column flags is written out by hand twice in the tests: once in the preferences first-start test and again in the adherents print-form tests. If a flag is added or renamed, the two copies can drift apart and a test can quietly stop covering a column. Both tests should draw on one shared list.

Right now the preferences test has its own anonymous-namespace helper, Colonnes(), which returns a std::array<bool *, 16> holding pointers to VisuSexe, VisuDateNaissance and the others. PremierDemarrage sets every flag through it, calls ChargerPreferences(), and checks that each flag comes back false. The print-form test has a matching Drapeaux() helper with the same sixteen pointers in the same order. Its RAII class TDrapeauxVisu uses that helper to save each flag, force a value, and restore it by index in the destructor.

I am moving the list into a shared test-support header, support/DrapeauxVisu.h, which provides a DrapeauxVisu() function, and both tests will include it. I am keeping it in test support rather than in the Preferences header because only the tests need the full set of pointers. TDrapeauxVisu restores by index, so the shared function must return the pointers in a stable order on every call, and a fixed array does that. The assertions themselves stay the same. The test should still pin down that all sixteen flags are reset to false on first start.